The measurement folder stored in the profile can be a path whose name is not valid UTF-8, for example a Latin-1 "Müller". Reading or writing such a folder should not throw or alter the name. It should come back exactly as it was given.

ReadMeasFolder and WriteMeasFolder pass the path through std::filesystem::path::u16string() and build a path back from the returned std::u16string. On POSIX the native path is a byte string, and converting bytes that are not valid UTF-8 to UTF-16 can throw or mangle them. So a folder like "/data/Messungen-M\xFC" breaks both the default value and the write. The project already has PathToUtf16 and PathFromUtf16 in base/Utf16.h. I'll route both calls through them rather than writing a conversion here, on the assumption that they round-trip arbitrary bytes. That still needs checking. The folder-failure message in the app uses u16string() on g_MeasFolder too and needs the same helper.

I also want to move the profile root setup into ProfileKeys, so the app and tests set it the same way. The test points XDG_CONFIG_HOME at a temp folder and sets the registry key. It then checks three things: the non-UTF-8 default reads back unchanged, the write succeeds without throwing, and a later read with another default returns something that is not empty.